When several start-up tests run in one process, each making and discarding its own application instance, a later test can stall or misbehave. Pending idle events from one application are left behind when the next takes over. Each test's application should start and end cleanly, whatever ran before it.

Today Start saves the current wxApp instance, builds a fresh CQuillmereApp and installs it with SetInstance. EndApp resets the test's app and restores the previous instance. Neither lets the queued events run first. Each application keeps the id of the idle source it added to the event loop. If one app is swapped out while its idle source is still pending, the app left in place believes it already has a source and never adds one again. Its idle handling then quietly stops.

Calling wxYield just before the swap in Start, and again just before the reset in EndApp, drains the pending events while the outgoing app is still current. I prefer this to tracking the source ids myself. A test should run two start-ups back to back and check that the second one still handles idle events. Separately, a password left in the shared settings store locks the next test's frame, so the frame test fixture probably needs to clear the program key in SetUp.